Each window test builds its own fakes through an older helper, and every call site repeats the same boilerplate. The settings, onboarding, profile-list and screenshot-scene tests should all draw on one shared test world of fakes, so they read the same way and the defaults are set in one place. The settings view-model tests should move to it without losing coverage. Each test should state the starting state it depends on instead of relying on a helper default. Behaviour that the settings view tests already exercise through the real view should not be checked a second time at the model level.

Today `SettingsViewModelTest` includes `WindowTestSupport.h` and holds a `WindowServices services` member. It builds the model with `services.settings()` and reads back everything it checks through that object: `posted`, `defaults`, `registration`, `helper`, `throttleService`, `updater` and `navigator`. The sibling view tests and the scene file are switching to a single `UiWorld` from `UiWorld.h`. Once they have, this file would be the only one still using the old support type. So I move it over too, and `WindowTestSupport.h` probably stops being needed once every caller is gone.

For most of the file this is a rename. `services` becomes `world`, and the fixture builds the model with `world.settings()`. The throttle service is now reached as `world.service` and not `throttleService`. The other fakes keep their names, such as `defaults`, `posted`, `registration.loginItem`, `registration.loginItemFailure`, `helper.installFailure` and `updater.checks`, so the assertions read as before. The `lastPosted` helper changes only in which object it inspects.

The install test needs real care. It used to call `appear()` and then `installHelper()` straight away, and it expected a move to `Installed`. That only made sense because the old helper's registration started out not registered. The settings view test now sets `registration.status = ServiceStatus::notRegistered` explicitly before it expects the "Not Installed" badge. That strongly suggests `UiWorld`'s registration defaults to something else, probably an already-enabled helper. So I set `notRegistered` at the top of `InstallingReportsSuccessFailureAndPendingApproval`, and the test no longer leans on a default that has moved. The later steps already set the status themselves before each install, so they stay as they are. The final checks still stand: three installs in total, and settings opened once on the approval path.

The old updater test mixed three separate things. It checked that the automatic-check toggle reaches the updater, that "check now" is gated on `canCheck`, and that the about sheet opens and closes and `done()` closes the settings window. The view tests now cover the about sheet and the close path. `theHelperCanBeInstalledAndTheAboutSheetOpened` opens the sheet, and Ctrl+Return in the auto-disable view test asserts that `navigator.closed` holds `WindowNavigator::settings`. Repeating those at model level adds little, so I cut the test down to the gating behaviour and rename it `CheckNowReachesTheUpdaterOnlyWhenItCanCheck`. Dropping `setAutomaticallyChecksForUpdates` means that path loses direct coverage here. I still need to confirm whether another test exercises it or whether `UiWorld`'s updater exposes it the same way. If nothing does, it should come back as its own small test rather than riding along.

An alternative is to keep `WindowServices` as a thin alias over `UiWorld` and leave this file alone. But that would keep two names for one thing, and the point is for all window tests to read the same. A plain rename in one file is cheap and keeps the code honest.

What the tests must pin down stays mostly as it was. Auto-disable changes are stored and announced, and re-selecting the current duration posts nothing. A failed login-item change flips the switch back and shows the error message. The helper badge and the offered actions follow every registration status. Installing goes through success, failure and approval with the right alerts. "Check now" reaches the updater only when `canCheck` is true, leaving `checks` at 0 and then 1. The one addition is the explicit starting registration state in the install test.